When two processes open the same new SQLite journal at the same moment, one of them can fail right away with "database is locked", and so it cannot open the journal at all. The busy timeout we configure does not help in this case. Opening should tolerate this race: the losing process should keep trying for as long as a draw is normally allowed to wait, and only then report a failure.

At present, SqlJournal::open runs each statement from the dialect's afterOpen() one time. For SQLite those statements probably switch the database to write-ahead logging and create its tables. If any statement fails, open wraps the error in kCannotOpen and gives up. When two processes open a fresh journal together, both try to do this setup. SQLite answers the loser with "locked" immediately. The QSQLITE_BUSY_TIMEOUT that connectOptions sets (kSqliteBusyTimeoutMs) does not apply here, so the second process fails even though it only had to wait a moment. Raising the timeout would not fix this, because SQLite never waits in this case.

I will move the afterOpen loop into its own prepareTables method. open will call it repeatedly inside a loop that sleeps 20 ms between attempts. A QDeadlineTimer sets the limit, using the same budget as the busy timeout, which I expose as SqlDialect::busyTimeoutMs(). A retry happens only when the backend is SQLite and the error text contains "locked". Every other failure still returns at once. After the deadline expires, the last error is returned unchanged. This relies on the statements being safe to run again, which they probably are if they use "if not exists"; that needs a check. A test should open the same new file from two threads or two processes at once and expect both opens to succeed and the schema to be created once.